Planetary hours still read and write their rise/set listings as plain files in the working folder. When the bundled engine runs as a served process over a pipe, no working folder is used. The listings then never appear on disk, and the hours calculation fails with the "no listing" message. Planetary hours should work the same whether the engine runs against a folder or is served.

Right now the planetary hours code builds paths from input.workingFolder. LoadOrSay hands the folder path plus the listing name to LoadListing. When the day is stepped back, the day listing is deleted with DeleteFileIfExists, and the next-day listing is written back with WriteTextLines. With a served engine, EnginePlace carries a ServingEngine, so the listings come back through it and not through the folder. Reading and writing by path therefore misses them. The fix is to give the input the whole EnginePlace as input.engine instead of a folder string. Then every file operation goes through the engine-files helpers: ReadEngineListing, DeleteEngineFiles and WriteEngineFile. These handle both cases. I could instead pull the folder out of the EnginePlace at each call site, but that keeps the served case broken.

The hours command must build the input with context_.Engine() and hold the place with EnginePlaceHold instead of a FolderLock. Its rise/set cache should store parsed lines and replay them through WriteEngineFile, so a cached listing reaches a served engine too. A test should run the hours calculation against a served place with no folder on disk. The case where the time falls before sunrise matters most, since the next-day listing gets rewritten there. The folder case should still give the same table.